When a record is saved from outside the grid and the save fails because a required field is empty, the grid's cursor stays on whatever column it was on. It should move to the missing field in the current row, so the user sees at once what to fill in.

Today the grid follows the dataset only through row movement and state changes. It listens to those signals and calls showCurrentRow, which places the current index on the dataset's current row. A failed post from elsewhere leaves the grid's current column where the user left it. The data source has a focusFieldRequested signal naming the field it wants filled, and the grid ignores it. I will connect that signal to a new focusField slot. The slot first checks that the field belongs to the grid's dataset. It maps the field to a column with columnOf and drops the request if the column or current row is negative. Then it takes focus and sets the current index with ClearAndSelect under m_syncing, so the grid does not echo the index change back as a dataset move.

showCurrentRow already clears m_syncing on its own exit path. In the test, I will put the grid on row 1, column 2, call people.post() and expect a ds::Error, then check that the current index is row 1, column 0. That is the required field, and the row must stay where it was.